Several windows each keep their own private copies of the same colours: the yellow-on-blue text of the lookup lists and fields, white on teal or blue in the simulator and properties window, and the orange of clue squares. These copies can drift apart. I want each colour defined once in the shared UI helpers and used by every window, so the windows always match.

Today the simulator window, the properties window and the main lookup window each declare file-local QColor constants in an anonymous namespace, built with ui::rgb. The simulator has blue, white and yellow; the properties window has teal, white and orange; the lookup window has yellow, blue and navy. The blue (0, 0, 192), white and yellow are written out more than once, so a change in one file would quietly leave the others on the old shade. I put them in the helpers header as inline const QColor, next to the rgb declaration. Inline constants in a header give one definition across translation units. Direct QColor construction avoids depending on rgb at static initialisation.

Each window then drops its anonymous namespace and uses the qualified names ui::kBlue, ui::kWhite and so on. I have to make sure no file keeps a local kBlue or similar that would shadow the shared one or clash with it. The values need to stay exactly as they were: yellow 255,255,0, blue 0,0,192, navy 0,0,128, white, teal 0,128,128, orange 255,128,0. A check worth having is that every window still draws with the same colours as before.